The window test for full-screen mode is disabled because it hangs past the time-out when the suite runs in parallel on one X server. Separately, a flip asked to wait while the window is in the background can wait forever: with no window manager, focus that leaves with the pointer never comes back. The wait must end on its own within a short, fixed time, and that time must still stay out of the engine clock. The full-screen test should be enabled again and pass reliably on a shared X server. It should also check the drawable size after each mode switch.

Today `flipBackBuffer`, when asked to wait while inactive, loops on `SDL_WaitEventTimeout` with a 100 ms timeout. It stops only when the window goes away, focus returns, or a quit is requested. The existing comment says the waiting time is kept out of the engine clock. Nothing else limits the loop. On an X server with no window manager, focus follows the pointer to whichever client's window is under it, and nothing hands it back. The full-screen test also has a second problem: it warps the mouse once and reads it straight back. The pointer belongs to the whole server, so when another test process's window lies over ours, the motion goes to that window and the read is wrong. The disabling note blames the switch back from full screen for never returning. I expect the unbounded focus wait is behind that, but I still need to check which call inside `setFullScreen` actually blocks.

The fix I want is a cap on the wait: a constant of 2000 ms, with a line on stderr when it gives up so the skip is visible. I'm not removing the wait. Pausing while minimised or in the background is still the right behaviour when a window manager exists. Asking SDL to take the focus back would not work either, because nothing guarantees the server grants it. The elapsed time has to come from `SDL_GetTicks` and not from the engine clock. Reading the engine clock inside the loop would count the very wait that the loop is supposed to leave out. Unsigned subtraction of ticks also behaves correctly across a wrap. The 100 ms event timeout stays, so the real bound is about 2000 ms plus one timeout slice. Quit and window-closed still end the loop early.

In the test, the mouse check gets a small helper. Each try raises the window, warps the mouse, pumps events and reads the position back. It returns once the reading is within 1 of the target, and otherwise retries up to 50 times with a 20 ms delay between tries, so about a second in total. A single raise is not enough, because the raise and the pointer motion reach the server asynchronously. The expectations stay at a tolerance of 1, so a real mapping error still fails. I'll include `cstdlib` for `std::abs`.

With the wait bounded, I can drop the `DISABLED_` prefix and strengthen the test. After switching back to windowed mode, the drawable should be 400 by 300. After switching to full screen again, it should match the desktop size, which the test already reads earlier. That checks what the old version only implied through `hasOffscreenFrame`.

I also want a dedicated test for the bound itself. It pushes a synthetic `SDL_WINDOWEVENT_FOCUS_LOST` addressed to our window's ID, processes events, and asserts that the window is no longer in the foreground. It then times a waiting flip twice, once by wall time and once by `getClockMs`. The wall time must stay under 5000 ms, which is loose enough for a loaded machine but still catches an unbounded wait. The engine clock must advance by less than 500 ms, which shows the wait was left out of it. The failure message should report the wall time so the cause is obvious.

Finally, the test pushes focus loss again and runs a flip with `waitWhileInactive` false, which must return in under 500 ms. That pins down that only flips which ask to wait ever wait. The synthetic event makes all of this deterministic, independent of whatever else is running on the shared server.